At start-up the automatic backup zips the data folder before the main window comes up. With a large events file this holds the user up, and the wait grows with the data. I want the start-up backup to run alongside the program so the window never waits on the archive. The archive must still hold the files exactly as they were when the backup began, before the reminder pass rewrites them. Any failure must be reported in the log exactly as now, and quitting must never leave a backup half-written.

Today `BackupDataToZip` does everything in one call. It makes the backup folder, removes unfinished archives, names the archive, and refuses to replace an existing archive when the events came from a damaged file. It then archives the events, expired, settings, log, task list and data files and logs "Backup to … complete" or "failed". `autoBackup` calls it directly during start-up, so the main window waits for the whole compression of a possibly very large events file.

Moving the call onto a thread as it stands would be wrong. Right after start-up the reminder pass rewrites Events.xml by writing a new file and renaming it over the old one, and the log keeps growing. An archiver that opens files by path on its own schedule would pick up some of that later state. The alternative the code suggests, copying every file to a temporary place first, doubles the I/O on the very file that makes the backup slow. So I split the work. The preparation steps stay on the calling thread, and there each file is opened and its current size recorded. The worker thread reads exactly that many bytes from a duplicated descriptor. Because a rename leaves the opened inode intact, the archive keeps "before the reminder pass". The recorded size cuts off the log lines appended afterwards, and an empty file needs a zero-length buffer, since a length of 0 would mean "to the end". The result goes back to the caller through a callback on the main thread. A wait call lets shutdown finish a running backup, and lets tests wait deterministically.

The start-up backup also gets a moderate deflate level, 3. The measurements recorded beside the constant show it costs far less processor time than higher levels for little loss in size.

There is one edge case. A manual backup taken while the automatic one is running calls `removePartialArchives`, and that would delete the running backup's own unfinished `.zip.XXXXXX` file. The module therefore has to remember the running archive and skip files whose names start with its name plus a dot, while still cleaning up what a killed backup left. The damaged-events check still happens before anything starts, so the background path fails the same way without ever calling the archiver. `ShutDown` must call the wait before the log shuts down, and the start-up message about data being zipped moves into the callback.

The tests need to pin all of this down. For every archiver failure outcome, the background path must return the same result and write the same log line and trail, so each should appear twice once both paths have run. A real-archiver test should rename a new Events.xml over the old one and log a new event after the start. The archive must then hold the old events, the settings and a log without the later line, with mode 0600. A fake-archiver test should hold the worker on a promise and check several things: the result is still unset after the start, nothing is logged yet, and a manual backup meanwhile removes a stale partial file but keeps the running one's. After release, pumping events until the callback fires must give success and the complete line. The test should also check the seven file names in order and level 3. The damaged-events test should check that the background path also refuses.

Outside this file, the fake archiver probably needs a way to queue outcomes and a hook that blocks while archiving. The whole-program start-up test should wait for the completion line in the log and then check that the archived Events.xml still contains the record the expiry pass moved out.